Calling a subroutine through the Sub command costs more than it should. For every call it looks up ParamCount, ParamInt and ParamStr at the new level, declares any that are missing, and then looks each one up again for every element it writes. With up to sixteen arguments, that is dozens of name searches and foldings per call. Scripts that call small routines in loops feel this. Sub should do that work once per variable per call. What scripts see must not change: the same values, the same reuse of visible variables, and the same error for an unknown name.

Today Sub calls DeclareParameter three times. Each call asks VariableExists for the name at the new level and, if nothing is visible, declares it in the local table. After that, each argument's value goes through WriteParameter twice, once for ParamInt and once for ParamStr, and the count goes through it once more. Every WriteParameter runs FindVariable again on a plain char name. If the name is still not found, it builds a text like "ParamInt[3]" and hands it to SetVariable. The position the declaration just produced is thrown away, and the name is folded again on every search.

My plan is for DeclareParameter to do one FindVariable and hand back both the table and the position it settled on. If the name is visible, that is calc.Table(scope) and the position FindVariable returned. If the name is not visible, I declare it and take its position as locals.Count() - 1, since a declared variable is the last entry of its table. That rule is worth a second look in TValue's Declare path before I rely on it. WriteParameter then writes straight through table->WriteValue. To stop folding the names again, each of the three names becomes a function-local static TVariableName, built once. When its FoldMode is SjisLowerCaseMode I call DeclareFolded with the stored folded form and name.HashAt(level); otherwise I keep the plain Declare.

I considered caching positions across calls, but the level changes with every call and the local table changes between calls, so only lookups inside one call can be shared. Keeping the old existence check and only sharing the write lookups would still fold and search twice per variable. Per-call reuse of one lookup is the smallest step that removes the repeated work.

There are edge cases to keep. If Declare refuses, for example because the table is full, the code falls through to calc.Table(scope) with scope still vsNotFound. I expect that to give a null table, and then WriteParameter falls back to SetVariable with the indexed name so the unknown-name error is reported as before. I still need to check that Table returns null for vsNotFound and does not index out of range. The error path for an argument that is not an expression also changes. Before, it wrote Int(DecimalToIntDef(text, 0)) to ParamInt and Str(text) to ParamStr. Now I set the single value once, with a string type, the decimal as its number side and the text as its text side, and write that one value to both. This only holds if WriteValue into an int variable takes the number side of a string-typed value. I probably need to confirm that in the conversion code.

The variables stay at the same level and keep the same sizes: one int for ParamCount and kParameterCount elements for the other two. A visible ParamInt from an outer level is still written in place rather than shadowed. Nothing outside this file needs to change for this part. The related work on evaluation without text and reused script blocks elsewhere is separate.

Tests should cover a few cases. A call with several arguments should give ParamCount equal to the number passed and the right ParamInt and ParamStr elements. A bare word such as "abc" should give ParamStr "abc" and ParamInt 0, and "12x" should give whatever DecimalToIntDef yields. A caller that already has ParamInt visible should see its own variable written. Nested calls should each get their own values. A full local table should still report the failed write.